The file-local helpers that register the station and chain schema resources are named in lowerCamelCase. The project's other functions use UpperCamelCase. These two names should follow the same convention so the schema code reads consistently and does not trip naming checks.

Right now the station schema source defines a static helper, initStationSchemaResource, at file scope. It wraps Q_INIT_RESOURCE(station_schema), and SchemaScripts calls it before scanning ":/station/sql". The chain schema source has the same pattern with initChainSchemaResource, which ApplyChainSchema calls. Everything around these helpers uses UpperCamelCase, such as SchemaScripts and ApplyChainSchema, so the lowerCamelCase names are the odd ones out. My plan is to rename each helper and update its single call site.

The helpers have to stay static and outside the namespaces. The comment explains why: static-library resources are registered by name, and Q_INIT_RESOURCE must be expanded outside any namespace. The resource names station_schema and chain_schema stay the same, so registration behaves as before. Because the helpers are file-local, nothing else should link against them, but I'll still grep for the old names. There's no behaviour to test. Building the project and running the existing schema-loading tests is enough to confirm that both scripts still resolve.